When a user asks for several MIP threads on a small model, the tree search gets slower, not faster. Bell5 takes 1.7 s on one thread and 4.8 s on four. On a model this small, Clp's cheap depth-first subtrees do most of the work, and Cbc's threads do not run them. Small models should be searched on one thread whatever thread count is requested, with an informational message saying so. Models with a node callback or indicator rows already put every node in Cbc and must keep the threads they asked for.

Today the per-search setup calls keepNodesInCbc only on the path that applies warm-start directives and offers a MIP start. The other front-end path, which sets the limits and then the time limit, skips it. keepNodesInCbc turns off Clp's fast depth-first nodes with setFastNodeDepth(-1) when there is an OptNode callback or any indicator rows. Otherwise it leaves Cbc alone, so Cbc keeps whatever thread count setSearchLimits probably derived from the user's controls. On a small model the Clp subtrees do most of the work and Cbc's threads never enter them. Extra threads then add only overhead, which is how bell5 ends up slower on four threads than on one.

I am replacing keepNodesInCbc with a placeNodes function that decides where the nodes go. The nodes stay in Cbc when there is a node callback or indicator rows. Otherwise, if the model has fewer than 500 rows plus columns and the search has more than one thread, placeNodes drops to one thread with setNumberThreads(0) and setThreadMode(0) and reports this through ctx.message at XPRS_MSG_INFO. Making the node-callback and indicator case take precedence matters: there every node is Cbc's, so threads can pay off even on a tiny model. A simpler alternative would cap the thread count inside setSearchLimits. That would not know about indicators, and the decision belongs with fast-node placement anyway. placeNodes needs the EngineModel for the row and column counts and the RunContext for messages, and it reads rec from ctx.problem(). It must be called on both front-end paths, after setSearchLimits so that the thread count it inspects is already set. It must also come before limitSearchTime.

The cutoff compares rows plus columns, strictly below 500, against the engine model, and does not look at the user's original counts. A thread count of one or less leaves the thread count alone and prints nothing.

Tests that relied on threads with small models need attention. The Ctrl-C test's threaded case needs a knapsack with 500 columns so that it stays threaded. The run-to-run determinism test with MIPTHREADS 4 needs a no-op node callback to keep Cbc's threads in play. The p0033 threaded test should still reach 3089 and should also check that the message "The search runs on one thread" appears.